Pictures imported into the picture folder end up readable only by their owner. A normally written file would follow the user's umask, so other users or tools sharing the folder cannot read them. Imported pictures should get the same permissions as any newly created file.

In importPicture I create the destination through mkstemp on a ".korvan-import-XXXXXX" pattern next to the target, close the descriptor, and let QImageWriter write the JPEG into that temporary path. That path is probably renamed into place afterwards. mkstemp always creates the file with mode 0600 whatever the umask, and QImageWriter reuses the existing file, so the private mode reaches the final picture. I keep mkstemp, since it gives me a unique name in the same directory. Right after creating the file, while I still hold the descriptor, I fchmod it to 0666 masked by the process umask. umask can only be read by setting it, so I set it to 0 and restore it at once. That briefly changes process-wide state, which a thread creating files at the same moment could notice. Still, it matches what open with 0666 would give. A test should import a picture and check that the stored file's permission bits equal 0666 & ~umask.